When starting a transaction fails with anything other than a database error, the connection stays stuck: it keeps a zero busy timeout, so later statements stop waiting for locks, and it still thinks a transaction is pending. Any failure should leave the connection as it was before.

Right now StartTransaction sets pendingBegin_, drops the busy timeout to 0 and calls beginPending(). It only catches EDatabaseError. On SQLITE_BUSY it swallows the error, and on any other code it clears pendingBegin_, restores ConnectionSettings::BusyTimeout() and rethrows. The restore also sits on the normal path after the try. Any other exception escaping beginPending() skips both cleanups. The connection then never waits on locks again and InTransaction() reports true for a transaction that never began.

I want the timeout restored on every exit, so I use a small local guard whose destructor calls sqlite3_busy_timeout. That covers the busy return, rethrows and normal completion without repeating the call in each branch. pendingBegin_ differs: on BUSY it has to stay true, so a catch-all handler clears it and rethrows. I set it after the timeout is zeroed. A test should throw a non-database exception from beginPending() and check that InTransaction() is false and the configured busy timeout is back. It should also check that a BUSY result still leaves the begin pending with the timeout restored.